Tables placed beside a line share one shrink factor, but shrinking stops at 70 %. A table still too tall for its room at that size, or with a value too wide for its column, spills past its frame and over neighbouring content on the page. It should first use the extra width the page offers where the caller provides it. Over-wide values should wrap within their column, and whatever still does not fit should be cut at the room's edge.

Today tabellerVidLinjer takes the smallest passadText skala over all tables, using each table's width val.bredd and a room height of nederst − överst − 1. It scales every table by that factor and builds the frame from the measured height. passadText probably cannot go below 70 %, and it reports passar when the text fits. So a table that does not fit even at that floor keeps its full overflow. Its frame then follows the measured height, not the room. I am adding a bredast width to TabellVidLinje. Any table that does not pass at its own width, and whose bredast is larger, takes bredast before the common factor is computed. That way the shared skala reflects the widened room, and the table may not need to shrink as much. Widening only on failure keeps layouts that already fit exactly as they are. Callers then need to set bredast, since its default of 0 never widens anything.

Before scaling I wrap each table at its final width with radbrutenDärDenMåste, matching how passadText presumably measured the rows. I need to check that this helper leaves rows alone when they already fit. If the measured height still exceeds the room, avkortad cuts the table to the room, and the frame is then sized from the cut text. Tests should cover four cases. A too-tall table with a usable bredast is set at that width. One without it is cut to its room. A very wide value wraps. Tables that fit keep their scale and width.